vettle shows every finding of every check, has no summary of how many findings each check made, and always writes its two reports into the current folder. On a large cheat file that is too much to act on. Users want to choose which checks are shown with `--select` and `--ignore`, repeatable and comma-separated like ruff. They want `--statistics` for counts, `--baseline` and `--write-baseline` to hide findings they already know about, and `--report-dir` or `--no-reports` to say where reports go. `--help` should list the checks with their severities, and misspelled check names should be rejected clearly.

Today the parser walks a fixed array, `knownoptions`, indexed in parallel by `bool asked[knowncount]`. An entry says what it is only by which pointer is null. A `std::string options::*value` marks a value option. A `bool options::*flag` marks a flag. An entry with neither is a bare request such as `--help`. Every option given a second time is refused with "is given twice". That works for seven options, but `--select` and `--ignore` need to be given more than once and have their values collected. The null-pointer convention cannot express that.

So I want each entry to state its kind outright: flag, value, list or request. Lists need somewhere to accumulate. I do not want to put raw string lists into `options`, because what the rest of the program wants is the resolved per-check choice, `result.selected`. So the collected strings live in a small local struct owned by `parseoptions`. The table becomes a function that takes that struct and returns a vector whose list entries point into it. `asked` becomes a `std::vector<bool>` of the same size, indexed by the option's offset in `known.data()`. The twice check is skipped for the list kind only, so `--baseline` and the other value options are still refused when repeated.

Resolving the selection follows ruff. Every check starts shown if no `--select` was given, and none starts shown otherwise. The `--select` names are then switched on and the `--ignore` names switched off. This happens after all arguments are read, so order on the command line does not matter, and ignore always wins over select. Each value is split on commas and looked up with `findcheck`. The first name that is not a check stops parsing with a usage error naming the option and listing every known check. An empty piece, as in "a,,b" or a trailing comma, probably fails the lookup and is reported as unknown check ''. That is acceptable, but I should confirm `findcheck` behaves that way. An empty value as a whole is already refused by the "needs a value" path. `--report-dir` together with `--no-reports` gets its own conflict message, next to the existing one for `--emulator` with `--game-list`.

The help text stops being one literal. The check table is appended from `checktable`, with names padded to 20 columns and severities to 9. Those paddings subtract from the name's size, so a check name of more than 20 characters, or a severity name of more than 9, would underflow, and the string constructor would throw std::length_error. I need to keep names under those limits, or guard the subtraction. The text for `--strict` changes to "an error finding is shown", and so does the exit-code paragraph. That only holds if the runner actually bases exit code 1 on shown error findings after select, ignore and baseline. That part still needs a look. The runner also has to honour `reportdir`, `noreports`, `baseline`, `writebaseline` and `statistics`.

I considered keeping the array and adding a third member pointer for vectors. A `std::vector<std::string> options::*` would have forced the lists into `options`, and the kind would still only be implied by which pointers are set. An explicit enum keeps `findoption` unchanged apart from taking the vector as a parameter.

Tests should check several things. Repeated `--select` accumulates, and comma lists split. `--ignore` removes a check from the default of all checks, and it overrides `--select` for the same name whatever the order. An unknown check name gives exit code 2 and a message that lists the known checks. A repeated `--cheat-file` is still refused. `--statistics=x` gets "takes no value". `--report-dir` with `--no-reports` is refused. `--help` lists every entry of `checktable`.